On the start page of the options dialog, the "Start hidden at login" checkbox sits as its own row below the "Start program when I log in" group, level with the other option groups. It looks like an unrelated setting, though it only applies when "Start" is chosen. The checkbox should appear inside that group, directly under the "Start" choice and indented like a sub-option, so the dependency is visible at a glance.

Right now buildStartPage creates cBoxStartHidden with the page as parent and adds it to the page's QVBoxLayout between RGStartUp and RGOnMinimize. A connection on OptionsRadioGroup::itemIndexChanged already enables it only when the program starts at login, but visually it reads as a peer of the groups. I want it to be a child of RGStartUp and placed in the group's own layout right after the first radio button, "Start". I'll insert it at index 1 in RGStartUp->layout(), cast to QBoxLayout. That assumes OptionsRadioGroup lays out its buttons in a box layout, one per row, with "Start" at index 0. I still need to confirm that, because qobject_cast returns null for any other layout type.

For the indent I'll wrap the checkbox in a QHBoxLayout whose left margin is the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. That way the checkbox lines up with the radio button's label text under the current style and isn't tied to a fixed pixel value. Then I drop the separate addWidget of cBoxStartHidden from the page layout. The object name and the enable/disable connection stay as they are. A test should check that cBoxStartHidden's parent is RGStartUp, that it is no longer in the page's top-level layout, and that it still follows the Start/Don't start choice.